The command line, the main window and the preview each put a calendar together in their own way. Each one loads the events files, chooses the output file or the temporary folder, and fills in the shift file, the place and the viewer separately. The three copies can drift apart, and on the command line one long function handles all of it.

The "calendar written without shifts" note is also written twice, and the two copies already differ. For the PDF, an unusable shift file with no stated reason gives an empty pair of parentheses. The iCalendar note says "nessun turno" instead.

I want the command line to describe its calendar the same way the window does, with the same messages, exit codes and output as today.

At present, `RunCli` does much more than read the arguments. After the help, version and list-places cases, it builds a `CalendarJobEnvironment` by hand:
- It loads the events files, placing timed events in the time zone of `--tz`, or in `kItalianTimeZone` when none is given.
- It takes `TempFolderPath` when no `-o` is given, and gives up with the folder's problem if that path is empty.
- It turns "-" into "/dev/stdout".
- It sets the shift file only when `request.shift` is set, and the viewer only with `--open`.
- It copies the place.

It then calls `CreateCalendar`, reports the result, and goes on to printing. The main window and the preview have their own copies of the events loading and of the default environment. I am moving those copies onto one description of the calendar, a request carrying the year, options, place, events files, shift file, output path and viewer. One builder will turn that request into the job's environment.

The command line should use the same request rather than keep its private copy. Otherwise the rules about time zones, the temporary folder and "-" would still live in two places. So I map `CliRequest` onto the calendar request, and the shared builder produces the environment. The builder has to reproduce exactly what the command line does now:
- events in the zone of `--tz`, else Italy's;
- the temporary folder when no output path is given;
- "-" becoming standard output;
- the shift file only with `--turno`;
- the viewer only with `--open`.

When no output path can be had, the builder needs to report the folder's problem, so the command line can still print it followed by " Nessun file scritto; con -o si sceglie dove." and return `kExitNotWritten`. Events loading must stay inside its own `StderrMessages` scope, so that a bad events file still reaches stderr.

I will also split the rest of the work into small pieces. One piece writes the PDF and reports it. One prints. One picks the shift file, which is `--turno` or else `ShiftFilePath()`, and is shared by the iCalendar and PDF paths. One tells why the shifts were left out, parameterised by "il calendario" or "il file iCalendar". With a single note, the PDF path gains the "nessun turno" fallback that the iCalendar path already has. That is the only change in what a user sees, and a deliberate one. `WriteYearIcs` will then work out its shift file itself and no longer needs it passed in.

The action dispatch becomes a switch with an explicit `Write` case, so a new action added later is flagged by the compiler instead of falling into writing.

Some behaviour has to stay exactly as it is:
- Standard output is detected both on the requested path and on the resulting path. The written path is echoed only when the calendar did not go to standard output.
- `--print` refuses when the calendar went to standard output.
- The print job is named "Almarion " plus the year. Its page range is empty for the whole year, and "first-last" otherwise.
- When the job fails, the generic "impossibile scrivere" line appears only if no message was already shown.

Before calling `CreateCalendar`, the request's options are filled from `request.options`, so dereferencing them is safe on this path. The preview has to fill them itself when they are missing, and the window code and the services header need reworking to hand out the same request type.

Tests should pin down the following:
- "-o -" still writes to stdout and prints no path.
- With no `-o`, the calendar goes to the temporary folder and its path is printed.
- A temporary folder that cannot be had gives the folder's message and the not-written exit code.
- `--print` together with "-o -" fails with the standard-output message.
- A `--tz` place still decides on which date a timed event falls.
- An unusable shift file whose problem is empty now reads "nessun turno" in both the PDF and iCalendar notes.